Rewriting a settings file resolves its path by name again at every step: once to find where a link points, then to check it, read it, make the temporary file beside it, rename over it and clean up. Any of those lookups can land somewhere other than the one before. It also follows any link, including one another user left in a shared folder such as /tmp. A program run as root could then read and overwrite a file it never meant to touch. The rewrite should act on exactly the file it opened, follow only links it may trust, and keep a linked settings file a link.

Today ReadWholeFile opens the path with plain open, O_RDONLY, O_CLOEXEC and O_NONBLOCK, checks with fstat that it is a regular file, and appends 64 KiB chunks. RewriteFile first calls ResolvedTarget, which uses lstat and, for a link, realpath. It then stats the target, asks access whether it is writable, reads it through ReadWholeFile, and hands the target path to ReplaceFile. ReplaceFile lists the folder with opendir, creates the temporary with open and O_EXCL, then renames and unlinks, all by path. Each of these is a fresh lookup, and each follows whatever links sit on the way, whoever owns them.

The root of it is that the file is named, not held. I want one open that decides which file is meant, and every later step tied to that open. For the open I use OpenWithProtectedLinks, which refuses links, pipes and devices that cannot be trusted in a shared folder. Plain O_NOFOLLOW will not do, because a settings file that is deliberately a link must stay one, with the write going to where it points. I read through the descriptor I opened. Then I find where that file lies by reading /proc/self/fd. I open its folder with O_PATH and O_DIRECTORY through the same protected open. I check with fstatat and AT_SYMLINK_NOFOLLOW that the last name there still has the opened file's st_dev and st_ino. From then on, the permission check (faccessat), the temporary (openat with O_EXCL and O_NOFOLLOW), the rename (renameat), the cleanup (unlinkat) and the listing (fdopendir on an openat of ".") are all relative to the folder descriptor. A missing file is the one other way in. If the open fails with ENOENT, the folder of the given path is opened the same way, and the last name must not be empty, "." or "..".

Reading moves into a helper that both callers share. It sizes the string from st_size plus one byte, so the read that returns zero has room. It doubles the string when full, so a file that grows meanwhile is still read to its end. Because the open now goes through the protected helper, that helper has to accept O_PATH. O_PATH takes neither O_NONBLOCK nor O_NOCTTY, and clearing O_NONBLOCK afterwards with fcntl makes no sense on such a descriptor. The other side of that has to be adjusted to match.

There are edge cases. A path from /proc that is relative, empty or too long for PATH_MAX fails the rewrite. So does a file unlinked or replaced between the open and the fstatat, because the identity no longer matches. That refusal is wanted: it means the name no longer leads to what was read. Where /proc is not mounted, rewriting an existing file now fails instead of going by the name. RewriteFile treats only ENOENT as "missing", so ENOTDIR on an existing path is now a failure. ReadWholeFile keeps reporting both as missing. Also, the read-only check now comes after the read, not before, which changes nothing in the result.

I drop O_CLOEXEC from the flags I pass. The protected open probably adds it itself, so that still needs a look. CreateTemporaryBeside and RemoveStaleTemporaries take the place instead of a path, and the temporary name is built from the last name only.

Tests should pin down several things. A link in a sticky, world-writable folder owned by someone else is not followed for either the read or the rewrite. A link we own still gets its target replaced, with the link itself kept. A named pipe in place of the file neither hangs nor is written. A file larger than its st_size at open is read whole. Stale temporaries of a dead writer are removed, and a live writer's are left. A name swapped for another file after the open makes the rewrite fail without touching either file.